When the scanner reads a cache folder from a disk image, Firefox cache2 entries that were deleted are dropped entirely, even though their bytes are often still intact. We want such deleted entries recovered, but only when their contents can be shown to be unchanged since Firefox wrote them, so stale or overwritten data is never reported.

Today the listing skips deleted names, or never sees them, so a deleted Firefox entry is never parsed. Parsing alone does not settle it. A freed file's metadata can parse cleanly while its data has been partly overwritten. Firefox already stores hashes in each entry. The metadata begins with a hash of the rest of the metadata, then holds a 16-bit hash for every 256 KiB chunk of data. The hash is Jenkins' lookup2 with initial value 0. I will declare in this header a check, FirefoxHashesHold, that reads the data whole and verifies every one of those hashes, and expose FirefoxCacheHash so the hash can be tested directly. The Chromium simple cache gets a similar check built on its CRCs and the SHA-1 of the key.

Reading every byte of the data is costly, so the check runs only for deleted files. Live files stay on the normal path. Some edge cases must return false rather than fail the read: a file smaller than its trailer, a metadata offset beyond the trailer, metadata over the size limit, and metadata too short to hold one hash per chunk. The trailer size depends on trailerVersion. The caller also has to change. ReadEntryFile accepts a prove callback, and the scan keeps deleted names apart from live ones. Tests should check FirefoxCacheHash against known lookup2 values, covering input lengths of 0, 1, 11, 12 and 13. They should also check that flipping one data byte in a sample entry fails the check.